The acquisition loop reads NMEA sentences from the GPS receiver and keeps only what it needs. Nothing else in the program can see the sentences themselves. Whole sentences that arrive undamaged should also be handed on unchanged, as they come, to some other consumer, such as a second line. This would let another program share the receiver's data.

ProcessBytes gathers a sentence from "$", finds the first "*", and waits for the two checksum digits. It then checks the sentence once with NmeaChecksumMatches and calls ExamineSentence on the part up to and including the star. A sentence that is too long or damaged is dropped before this point, and any junk after a sentence is dropped too. That makes the matching branch the natural place to forward sentences, because anything passed on there has already met the same rules the loop uses for itself. I forward the whole sentence from "$" to the checksum digits, and I do it before ExamineSentence. That way the sink sees the sentence as it arrived, including the checksum, not the trimmed view.

The header needs a SentenceSink pointer that defaults to nullptr, set through PassSentencesTo before the thread starts. I check it for null on every sentence whose checksum matches. The comment above ProcessBytes should say that good sentences are passed on first. A test over a pty, probably using the new Receive, should check that only sentences with a matching checksum come out, byte for byte. It should also check that the result does not depend on how the stream was split into reads.